The application icon is wrong and incomplete. Today only the main window shows an icon, and that icon is the generic Save icon, so the splash screen, dialogs and message boxes have none. The whole application should show its own proper icon. The main window also always opens maximized. It should open maximized only the first time and otherwise come back as the user left it. The splash screen should stay visible over the window even where no window manager keeps it on top.

Right now main() sets the window icon on the MainWindow alone, using DrawIcon(IconKind::kSave, 32). The dialogs and message boxes have no icon, and the icon the window does get is the Save glyph rather than an application icon. Setting the icon once on the QApplication with AppIcon() fixes this, because every top-level widget inherits it. I probably need to add AppIcon to the icons module, and I should check the existing dialogs for per-window icon overrides that would hide it.

main() currently calls window.showMaximized() unconditionally. The MainWindow constructor is getting RestoreLayout(), which probably uses QSettings and QScreen, so main() should just call show() and leave the decision to the saved layout. The first run, with no settings, still has to come up maximized. I also need to confirm the saved geometry cannot restore the window onto a screen that is gone. Showing the window after the splash can cover the splash, so I raise the splash right after window.show(). The 2000 ms close timer for the splash is unchanged. A test should pin down the first-run maximized state and that a saved geometry is restored on the next run.